Opening a profile that has a leftover ".bak" beside it is too hasty. Today the open repairs it at once. But the profile folder can be shared, and that ".bak" may belong to a save still running on another workstation. An empty ".dat" is also trusted over the backup, which loses the real data. The open should wait for a save in progress. It should report the file as in use if the save keeps going, and recover only once the leftover has stood unchanged long enough to count as abandoned. Separately, profiles that carry odd stored change stamps must still save.

Right now, when ReadFromFile is called with no suffix, it first calls repairStaleBackup on the path and then opens the file. So a "Work.dat.bak" is treated as debris from a dead saver the moment any instance opens the profile. On a single machine that is reasonable. On a folder shared between workstations it is not. The backup may be the live half of another instance's save, and repairing it there would race that save: we could rename or discard what it is about to finish. The existing StaleBackup cases all expect the repair on the first open, so they encode the behaviour I want to change.

What I want is an open that distinguishes "save in progress" from "save abandoned". I will route the open through a retry loop. Each attempt asks whether the path has settled, meaning whether any leftover has stood unchanged for the abandoned age. Until it has, the attempt counts as EWOULDBLOCK, and we pause and try again. The loop also covers a brief ENOENT that appears while a ".bak" exists, because that is what a save looks like in the instant it moves the file aside. If the attempts run out, the open fails with error 11 and the usual "File is in use by another Tavrino instance" message. It does not touch anything.

I could have kept an immediate repair and only checked the backup's age once, but that gives a racing saver no chance to finish. Retrying with pauses lets a save that ends while we wait simply succeed. There should be a dedicated test for that. A pause service that renames the backup onto the ".dat" on its second pause should see the open go through after exactly two pauses, with no message and the backup's stamp, 41.

The other hole is what counts as a finished ".dat". At the moment an empty file apparently reads as clean, so it wins over the backup. A whole profile has to read cleanly and have at least one line. An empty ".dat" should therefore be recovered from the backup just like a missing one. A damaged ".dat" should go aside as "Work.dat.damaged" with its bytes intact, rather than being lost.

Other places have to follow. The profile list should show a profile that exists only as its ".bak", so it can be opened and recovered, and it should settle such entries. Creating a profile must refuse a name whose ".dat" or ".dat.bak" already exists, comparing case-insensitively, because Windows and SMB treat "Home" and "HOME" as one file. The comparison with the store's own backup also changes: fromOwnBackup now depends on whether this instance holds the lock, not on a held backup handle, which probably needs a look in the save path.

The StaleBackup cases become a two-step test. The first open fails with four 3000 ms pauses, one in-use message, and the backup byte-for-byte unchanged. Then, after waiting past the abandoned age, the open succeeds silently with the expected stamp, files and log line, and the test adds the empty-".dat" case. A separate WriteToFile test should pin down stored stamps of -1, -2, 2147483647 and 2147483639. Negative stamps open as 0 and the large ones open unchanged. Every one of them must save, with the saved stamp being 1, so that the stamp still registers as a change on other workstations rather than overflowing.